Searching for a literal is slow on ordinary text because the quick filter that runs before the full check lets through too many places. It tests only two bytes, and they often belong to neighbouring letters that commonly appear together in words (ст, or р?б in серебро), so most hits fail the full check. The filter should reject far more of these places early, whether or not AVX2 is available, and give exactly the same results. Some callers also need the first start that passes an extra test of their own, and the search should support that directly.

Right now `LiteralSearch` picks two byte offsets, `m_at[0]` and `m_at[1]`, whose values are rarest together by the `cost` table. Each offset may match up to three needles in `m_needles`. `pairBlockSse2` and `pairBlockAvx2` scan 16 or 32 starts at a time and AND the two compare masks. Every surviving bit then goes to `mainFormsAt`. The scalar tail does the same test with bits 0 and 1 of `m_sets`. The trouble is that the two cheapest bytes often come from adjacent characters. Adjacent letters occur together in real words, so the pair filter passes many starts and `mainFormsAt` ends up doing most of the work.

My plan is to test a third byte, chosen from a different character than either of the first two wherever the literal has one. To know which character a byte belongs to, I build `charOf` by walking `m_offsets`, using `m_main[k].front().size()` for each character's length. The third pick is the cheapest byte with a nonzero `cost` that is neither `m_at[0]` nor `m_at[1]`. A byte from the same character as either of them gets a `1 << 40` penalty, so it wins only when nothing else qualifies. If no byte qualifies at all, for example every other byte has too many values, `m_at[2]` stays equal to `m_at[0]`. Testing the same byte twice is redundant but correct, which is simpler than a separate two-byte path. The needle table grows to nine entries, three per side. The setup loop runs over three sides, so `m_sets` needs bit `s` for each side, and the tail loop has to check the third bit as well.

A third load and compare make each block more expensive. To offset that, I make the block routines templates on N, the number of needles per side, and record `m_needleCount` as the largest value count among the three bytes. When every byte has at most two values, N=2 saves a compare and an OR per side. Shorter needle lists are padded by repeating their last value, so a count of 1 still runs correctly under N=2. The two routines are generalised rather than copied. They take an array of three base pointers and AND the per-side masks starting from all ones, which keeps them short and makes the SSE2 and AVX2 paths mirror each other.

I also want callers to be able to reject a start and keep scanning without restarting from scratch. So `find` becomes a thin wrapper over a templated `findWhere` that takes an `accept` callable. A start is returned only if `mainFormsAt` and `accept` both agree, in the SIMD candidate loop and in the scalar tail alike. Because `findWhere` is a template, it also needs a declaration in the class. The header comment about `m_at` and `m_sets` needs rewriting for three bytes.

Several edge cases need care. A literal made of a single character has no byte from another character, so the penalty path must still pick a valid third byte. Texts shorter than a block go straight to the scalar loop. The loop bounds `p + 32 <= end` and `p + 16 <= end` already keep every load inside the text, because each side's load is offset by its own `m_at`, which is at most `m_length - 1`.

Tests should check several things. Results must be identical to a plain scan on text dense with the frequent pairs, such as Cyrillic prose containing near-misses of серебро. They should cover literals whose bytes need three needles and literals whose bytes need at most two. They should include a one-character literal, and matches that land in the 16-byte stage and in the scalar tail. An `accept` that rejects the first true match must return the next one. Ideally the SSE2-only and AVX2 paths are both exercised.